The ILDA export question depends on text lines 745 to 750. It has no built-in wording, so without those entries the operator may see an empty or partial prompt. If the answer is not a valid kind, the export stops silently, the same as a cancel. A failed file write shows only a German trap message. I want the question, a message for an unknown answer and a clear "file not written" warning in the chosen language, with English fallbacks.

Today `IldaArtFragen` builds its prompt from `meldung::IldaExportArt` (745) plus up to `IldaExportArtZeilen` (6) entries. It calls `env.texte.text` without a default and skips empty lines, so the prompt is only as good as the language file. When the answer fails parsing or lies outside 0 to 5, it returns `std::nullopt` with no word to the operator, exactly like a cancel. `meldeZugriffsfehler` logs only "routine: file: reason". It then shows the raw "Fehler # 75. frmHaupt…" trap line as the whole message.

I'll give the six prompt lines new numbers 1990 to 1995. Each gets an English default in a constant array, and I'll loop over that array, passing each default to `texte.text`. That way the prompt is never empty and every kind states its ILDA formats. Reusing 745 onward would keep depending on entries without defaults, so I'll drop those constants. 1996 will name the rejected answer through the `\xxx\` placeholder. It is shown only for a bad answer, never on cancel. 0 stays accepted as the old answer for kind 3. 1997 names the file and says a previous file of that name is unchanged. The access-error path shows it as a warning, and the trap line goes to the log and into the warning's details along with the reason.

Elsewhere, the German/English text table needs entries 1990 to 1997. The test that maps message names to numbers must expand `IldaExportArten` to 1990 to 1995. Tests should pin these points:
- a cancel gives no message;
- "7" and "x" give the named message in English and in an overridden language;
- nothing is written;
- the prompt contains the kind lines;
- a missing folder yields the warning, the details and the trap text in the log.